When Carvex is started with "/z" to zip files, the main window stays clickable while the zip runs. The zip yields on its progress events, and a click that gets through could start another job or clear the list while the archive is still being written. The window should be locked for the whole zip and usable again once it ends.

The zip path yields to the message loop through its progress events, and the split and build jobs now get their lock from a shared BeginJob/EnableMainWindow pair. BeginJob closes the finished dialog, disables every enabled loaded form apart from the progress window, and always disables the main form. EnableMainWindow brings back the main form and any locked form that is still loaded. I want the zip that runs at start-up from "/z" to go through that same lock. Clicking the window during it could zip into the archive that is being written or clear the list under it. Where exactly the zip starts the lock still needs a look in its own code.

The start-up test pins this down. I hook the first DoEvents yield and record whether ui::App().MainForm is disabled there, then start with "/z \"*\"". The test expects the window to have been locked at that yield and frmCarvex to be enabled again after Start returns. The existing checks on the listed archive and its length stay as they are.